Each new connection to the HTTP listener is handed over before the client has sent anything. That costs a failed read, a registration and another wake-up, even though phones send their request together with the connect. The listener should be able to answer most connections in the same round that accepts them, without extra waiting for clients that stay silent.

Right now the listener sets up its socket, sets IPV6_V6ONLY off for IPv6 so both protocols share one socket, and then binds and listens. The kernel reports a connection as soon as the handshake completes. So the accepting round usually finds nothing to read yet and has to register the socket and wait for another wake-up. I want the kernel to hold a connection until its first bytes arrive, which TCP_DEFER_ACCEPT does on the listening socket before bind. The hold time is a new constant, DeferAcceptSeconds, set to 1, so a silent client still reaches us after about a second. I ignore the setsockopt result, as with V6ONLY: if the option is unsupported, behaviour simply stays as it is. I also need the netinet/tcp.h include.

A test that opens idle connections and relies on them being accepted at once would now stall. idleConnectionMakesRoom therefore sends the first byte of the trickle when it opens each idle client, and the rest of the trickle later. That keeps the test pinning down that bytes from a request that never ends do not make a connection any younger, and it doesn't depend on the one-second wait.